The log table cannot be read from a file or written to one on a background thread while recording goes on. Every incoming reading or memory record is appended to the table at once. Recording should be able to pause table changes without losing rows. The chart should still update immediately, the record limit should still count the waiting rows, and row numbers should stay contiguous once the rows land.

Today `AppendLogRow` sets `ANo` from the store's row count. It appends the row and its change-log entry at once and emits `rowsAppended`. Any file read into the table, or written from it, off the GUI thread would race with that. I want a hold mode in the recorder. While it is on, new rows are parked in a vector without a number. Releasing the hold numbers them against the store as it stands then, which may have grown from a file load. The rows are appended in one go and a single `rowsRecorded(first, count)` plus `rowsAppended` is emitted. I'm not blocking the caller or queuing readings elsewhere, because the sink and the chart should still see each reading immediately. I also add `rowsRecorded` on the normal path so listeners get a range.

Edge cases: the limit checks in `AppendLogRow` and `recheckRecordLimit` must count held rows. Otherwise the limit can be overshot once the hold ends. `Clear` must drop held rows, and calling `holdRows` twice with the same value does nothing. The memory-record callback decides success by row count, so it needs to add `heldRowCount()` as well. Tests should check numbering after a hold, the limit including held rows, and that one signal covers the whole released range.